DynamicObject keeps its world collision shapes as nine separate vectors (old, current and sub-step copies of segments, circles and hotspots) plus three vectors of selected local-shape pointers. Every place that grows, fills, clears or archives them has to touch each one by hand. The accessors also hand out std::vector references, and the sub-step ones are mutable, so a caller could resize a buffer under the object. I want this storage kept together behind one owner. Callers should get fixed-size views instead of containers. Collision, the Lua bindings, debug drawing and save/load must behave exactly as they do now.

Today the object owns oldSegments_, currentSegments_ and subStepSegments_, the same three for circles and hotspots, and selectedSegments_, selectedCircles_ and selectedHotSpots_. A small GrowTo template in the anonymous namespace resizes one vector when it is too short. ReserveWorldShapes calls it nine times and SelectShapes three times. ClearWorldShapes clears nine vectors one by one. AddCollisionData push_backs every segment, circle and hotspot into all three stages. The header getters return const std::vector references, and SubStepLineSegments, SubStepCircles and SubStepHotSpots return non-const vector references. The swept-test placer writes through those, so it could also resize them.

The underlying need is that these twelve buffers are really one structure, indexed by stage and shape kind. They are managed as a loose set that has to be kept in step by convention. I'll move them into a ShapeBuffers member, shapes_. It has an Old, Current and SubStep stage and exposes Segments, Circles and HotSpots per stage, the Selected* pointer views, GrowWorld, GrowSelection and ClearWorld. Its views are std::span, so every caller sees data and size and can write elements but cannot change lengths. I could instead keep the vectors and only change the return types to spans. That would still leave nine-way grow and clear code and the hand-moved selection vectors in TakeArchivedState, so it fixes the leak but not the duplication.

AddCollisionData needs care, because push_back appended to each stage independently. I'll take the start index from the Old stage's size, grow all stages to start plus count with one GrowWorld call, then write into each stage's span from that offset. This matches the old behaviour as long as the three stages always have the same length. GrowWorld growing them together should keep that true, but I want it pinned. PlaceWorldShapes now reads local shapes through GetLocalLineSegment, GetLocalCircle and GetLocalHotSpot rather than dereferencing the selection vectors directly. GetCurrentHotSpot keeps its two bounds checks: it still returns {} when the index reaches the frame's hotspot count or the buffer's size, and the size check now reads the span.

Archiving changes shape slightly. Read used to assign each selection vector exactly selectionLengths[i] null entries. On the freshly built read object, GrowSelection should give the same lengths, and Write keeps writing SelectedSegments().size() and the others, so the format is unchanged. TakeArchivedState now moves all of shapes_, not only the three selection vectors. That means this object's world buffers are replaced by whatever the read object holds, probably empty. I need to confirm that the next ReserveWorldShapes or AddCollisionData rebuilds them before anything indexes into them.

Other code has to follow. The header needs the new include and <span>, and its getters return spans. The Lua helpers CurrentEntries and PushCopies take std::span<const T>. The overlap tests stop naming currentSegments_ and currentCircles_ and go through GetCurrentLineSegments and GetCurrentCircles. The sub-step placer and Sprite::ShowCollisionShapes hold spans. Any other caller that binds these getters to std::vector references will stop compiling, which is how I'll find the rest.

Tests should pin these behaviours:
- After attaching actors, the three stages of each shape kind have equal sizes and hold the expected no-flip shapes at the appended offsets.
- ClearWorldShapes empties every stage.
- A Write/Read round trip preserves the three selection lengths.
- GetCurrentHotSpot returns zero for an out-of-range index.
- Swept tests still write the sub-step buffers correctly.